There is no readable way to see the cab contract as a whole: a maintainer or route author who wants to know what a plug-in does, and which slots it reads and writes, has to dig through the contract tables. Running `simhost reference`, optionally with `--plugin Velorin`, `Sentrel` or `Cabrix`, should print that contract as Markdown. An unknown plug-in name should be rejected as bad input. Each plug-in's section should open with a short account of its role, and the tables should carry whatever notes they need. For Cabrix, the sound descriptions also need fixing: they are repetitive and leave out what happens in frames where supervision is not active.

Today the Cabrix contract is bare data. It has the lamp and code-indicator groups, the panel slots, the sound slots, the keys and the cab-signal code table. None of it says what Cabrix is for or when it runs, so a rendered reference would start straight into tables. Those tables also assume things: what a code 2 to 9 does, what a permitted speed of -1 means, and how the fixed limit overrides the code. Without that, a reader cannot interpret them.

The reference has to come from somewhere. I want that prose to sit beside the data it describes, in the contract header, and not in the Markdown generator. I am adding a role paragraph for Cabrix. It says the section-ahead aspect gives a code and a permitted speed, enforced with the service brake. It says the emergency brake trips on rollback and on running without a code in modes 0 and 1. It says Cabrix is inactive while slot 75 is 0 and reads no beacon. I am also adding a note for the cab-signal code table. It covers slot 72 as the code's source, and that a received code switches supervision on in any mode. It says the indicator is lit only in mode 2. It explains that -1 means stop, so a standing train is not below it and the service brake acts at a standstill. It ends with the inclusive 25 km/h fixed limit under key 12. Sentrel and Velorin get the same kind of role text, so the generator can treat all three alike.

The looping sounds 112 to 114 currently repeat "0 while it plays, -10000 otherwise" and push "and supervision is active" into each condition. That hides the real rule: these loops are commanded only in supervised frames, and an inactive frame leaves the last command in place. I will share one command description across the three slots. The condition column then shrinks to the condition itself: the fixed limit is on, supervision is cut out, or the rollback trip holds. Slot 111's text "2 every frame (-10000 before the first)" is ambiguous about when the -10000 is sent. It is clearer as -10000 in the first frame after Initialize, then 2.

Beyond this header, the generator needs to consume the role and note strings, and `simhost` needs the `reference` subcommand with its `--plugin` filter. A bad name must return the bad-input exit code, 2. The shared `Taken` descriptions probably read better as "operating mode" than as "Velorin's mode" once they appear under other plug-ins' sections. I will check whether other renderings of `Taken` depend on the old wording.

A command-line test should run `reference --plugin Cabrix` and expect exit 0. The output should have a "## Cabrix" section and a row for slot 75 as the operating mode. It should have no Velorin section and no row for slot 201, which pins down that filtering also narrows the exchanged slots to those the plug-in uses. The test should also check that `--plugin Foo` exits with 2.